Every time a photo or movie slot of a task is shot again, the earlier picture, its thumbnail or the earlier movie stays in the user's media folder even though no record points at it any more. The camera's recording in the temporary folder is also never deleted, whether the movie is saved or refused. Over time the device fills with dead files. A replaced shot's old files should go once the new record is stored, unless another record still names them. A recording the camera left in the temporary folder should go once its save ends either way. Nothing outside that folder may be touched.

Right now `saveInBackground` looks up the user's picture or video folder, prepares the media on a background queue, and then hands the job to `finish` on the main queue. For a retaken shot, both `imagePickerController` and `imagePickerControllerForSyn` call `updateMivoUploadTask` with the new values. That rewrites `resourceName`, `screenshotName` and the paths, and nothing looks at the names it overwrote. Those files are orphaned the moment the update lands. For movies, `job.movieURL` is copied into the folder by `prepareVideo`, and the source is left where the camera put it. That also happens on the early return when there is no media folder.

For replacement I want one helper, `replaceFiles`, that both callers use. It reads the record's `resourceName` and `screenshotName` before the update, because the update changes them. It stores the new values first and only then removes the earlier files. If the app dies between the two steps, the result is a stray file, never a record naming a missing file. The removal should not blindly delete the two names. A server list's record of the same task can name the same file, so the removal has to ask the store whether any record still names a file before deleting it. I'm putting that logic in a separate `MediaCleanup` unit with `removeReplaced`, taking folder, resource type, the earlier names and the store. A launch-time sweep for files no record names can live next to it.

A sweep like that has a race. A save that is still preparing or storing has files on disk but no record yet. So I'll count saves in flight: a `shared_ptr<void>` member with a decrementing deleter, created when the `SaveJob` is built. The job is moved into the background lambda and then into the main-queue lambda, so the count only drops when the last holder lets go. That means after `finish` has run, or when the job is dropped. This is simpler than pairing increments and decrements by hand across the failure paths. `CommonUtil::savesInFlight()` exposes the count. The sweep's caller probably needs to consult it; that still needs a look.

For the camera recording, `removeCameraMovie` deletes the movie only when its parent folder is equivalent to `Paths::temporary()`. It is a no-op on an empty path and uses error-code overloads so a missing file doesn't throw. A movie picked from elsewhere is not the app's to delete. I call it after `finish(job)` on the main queue for movies, and on the no-folder early return. When `prepareVideo` fails, `finish` still runs and reports the error, and the recording then goes too.

`preparePhoto` also needs the destination folder now. The benchmark that calls it changes to match, and reads the byte count from the saved file instead of from the prepared photo.

Tests should pin down several cases. Retaking a photo removes the old photo and thumbnail and leaves exactly two files. A file still named by another record survives a retake. The video slot behaves the same way. A temporary recording is gone after both a successful save and a refused one. The sample file outside the temporary folder stays. In the crash test, a sweep afterwards should leave exactly the files named by stored records.